Several service tests each carry a private copy of the same raw-HTTP helpers: sending one hand-written request on its own connection, reading a status code, and extracting a body. The copies have drifted in small ways. Tests should share a single implementation so they parse answers identically.

This header defines inline statusOf, which splits the status line on spaces and returns the second field. It also defines bodyOf, which returns everything after the first blank line. The fleet tests have their own versions. One defines exchange and a statusOf that checks for an "HTTP/1.1 " prefix and reads three characters. Another defines ask, which has a deadline so a request with a body announced but never sent can be cut off. With the same names defined in several places, a test that pulls in this header alongside its own copy risks clashing definitions, and the parsing rules differ quietly between tests.

I am moving statusOf and bodyOf into a shared RawRequest header, alongside an askRaw that keeps ask's optional timeout, because the 401 and 413 checks pass 3000. This header includes that shared header and drops its own copies. rawAnswer and readUntil stay here because they serve the catalogue service tests. I still need to check that the shared statusOf returns 0 on an empty answer, as both old versions did, and that every existing status and body assertion still holds.